Several test files each carry their own copy of the same small helpers for reading and writing a file's raw bytes, and of other repeated setup. These copies can drift apart. The tests should share one definition, so that a fix or change to a helper is made once.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only and succeeds only if the whole byte array is written. The charts test has identical copies, and the device port test has its own ReadAll. I am moving both into a shared support header, file_bytes.h, and including it here in place of the local definitions. I keep the names and signatures unchanged so that the callers stay as they are. I do not fold them into the inifile code under test, because a test that checks an INI reader should not read its bytes through that same reader.

I also need to check that every user of these helpers includes the new header. The QFile include here may have been needed only by these helpers, so it needs a look. The helpers should still treat a failed open as an empty read or a false write. Since this is a pure refactor, the existing INI tests passing unchanged is the evidence that it works.